Adding a task currently takes two writes: one inserts a row holding only the order, and a second fills in the other columns. If the app crashes or the second write fails, a blank row stays in the database, and a sync can push it. Deleting a task removes the row and marks its links removed as separate steps, so a failure partway leaves the links out of step. Callers can also quietly ignore failed writes. I want each add or delete to succeed or fail whole, with failures not dropped silently.

Today insertAndDehydrate calls insertIntoDatabase and then dehydrateUpdateOption(false). Each runs alone, so a failure in the second leaves the placeholder row behind. deleteFromDatabase and deleteFromDatabaseNoUpdate run deleteRowAndMarkLinks and then tidy up in memory. markLinksRemoved returns void, so a failure while marking links cannot be reported or rolled back. Every one of these methods returns bool, but nothing makes a caller look at the result.

I plan to wrap insertAndDehydrate and both delete paths in a Transaction. Each returns false when the transaction does not open and returns the result of commit(). The NoUpdate delete then takes its serialisation from the transaction and no longer uses its own RecordGuard. Any write can run inside a larger command's unit, and that unit can be rolled back. A private keepForUndo saves the record's state before insertIntoDatabase or a dirty write touches the row. refreshListEntry saves the list entry it overwrites, so in-memory objects can be put back along with the rows. This pattern repeats in Tag, Link and Calendar. Calendar needs enable_shared_from_this so it can hand itself over, and its queueWebDeletion also starts returning bool. I am marking the public write methods [[nodiscard]] so that callers ignoring a failure get a warning. Every call site then has to be checked.

There is an edge case: keepForUndo locks weak_from_this(), because an object that no shared pointer owns cannot be kept. Tests should force the dehydrate after the insert to fail and check that no row is left. They should also force link marking to fail during a delete and check that the row is still there and the working list is unchanged.